The per-pair flow estimate only gives the forward flow from the first frame to the second. We also need, on request, the flow from the second frame back to the first and a mask of the pixels the two flows show to be occluded. Today getting these means calling the estimate twice with swapped frames and working out occlusions elsewhere. The entry point also takes a long row of positional tuning parameters, so every caller, test and benchmark repeats the same magic numbers and risks mixing them up. When the matched start falls back to the pyramid, the reason is printed straight to standard error rather than handed to the caller. Tuning should come from one shared set of options, and the caller should decide whether and how to show fallback notes.

Right now EstimateFlow takes the two frames, four output references (initialU, initialV, u, v) and then pyramidFactor, three term weights, three epsilons, anisotropic, outerIterations, medianWindow, minRegion, sigmaS and sigmaR. After those come a defaulted optional seed, a thread count, an InitialStage choice and a progress stream. A fallback from matches to the pyramid goes to standard error unless progress is null. Callers such as the wiring test define their own kBrightnessEps and kSmoothnessEps and pass literals like 1.7f, 0.1f, 0.9f and 8.0f by position. EstimateInitialFlow has the same kind of list. Adding a backward pass and an occlusion switch would lengthen this list further and would need more out-parameters, which is the real obstacle.

So I am replacing the list with one EstimateOptions, which also carries seed, threads, solver and the initial-flow choice. The defaults of that options type have to reproduce the numbers callers pass today. I am also returning a PairFlow instead of filling references. I prefer that to adding backU, backV and occlusions as more reference parameters: with a struct, the fields that do not apply can simply stay empty when the occlusion option is off. It also gives fallback notes a place to live as strings, one per direction that fell back, so the library writes nothing to standard error on its own. Progress keeps its shape per direction: "Processing ", dots for the pyramid levels and the segment motions, then a line end. I am dropping the default arguments, so every caller has to pass a stream or null on purpose.

I am moving the small-frame tuning into named constants next to IsSmallFrame: twice the smoothness weight and one outer iteration. That way the hand-written chain in the test uses the same values instead of repeating them. EstimateInitialFlow now takes the options and a progress pointer. The test helpers and bench_stages move to options, and bench_stages gains threads, solver and init switches. The driver and the occlusion mask header still need a look to be sure the options and mask definition line up.

The tests should pin down several things. The hand-built stage chain must still match EstimatePair byte for byte. The result must not change with the thread count, and with a fixed seed it must be repeatable. The backward fields and the occlusion mask must be empty when occlusions are not asked for. When they are asked for, the backward flow should probably equal the estimate run on the swapped frames, and the mask should agree with the occlusion mask computed from the two flows.